The MIDI setup panel does nothing: its buttons and switches (clock output, program-change automation, thru routing, OK, poll) are ignored, the panel is only a placeholder, and the chosen ports are not kept. The panel should work fully, so users can actually configure MIDI.

Today the header pulls in a placeholder MIDI_Setup declared alongside other placeholder pages, and midiSetupCommand is an empty override that drops every command. I want to include the real panels/MidiSetup.h and route commands into a separate handleMidiSetupCommand, entered only while midiSetupShown is true. That handler can switch on the panel's commands: setting the clock and automation flags and writing them to settings, thru routing, poll, and OK. Showing the panel also has to set the thru boxes and the latency panel's state.

The awkward case is OK, or RECEIVE DATA. Pressing it hides the panel from inside the panel's own callback. Resetting midiSetupPanel there would destroy the object whose method is still running. So I remove the child, move the panel into a new closingMidiSetup member, and free it from a callAsync guarded by a SafePointer. deleteChildren must reset closingMidiSetup too. A test should press OK and confirm there is no crash and the port names are remembered.